When someone gives drainPrepArea a point that lies exactly on the line between two source cells, typed as a plain decimal such as 45.1 100.1, the cell it picks can depend on how that decimal happens to round. The result should always be the cell south or east of the line, for every tenth of a degree a person might type. Malformed numbers such as "+-5" are still taken as a latitude today and should be refused with the usual "is not a number" message.

Today parsePoint reads both degrees through parseDegrees, which drops a leading '+' and hands the rest to std::from_chars for a double. Two problems follow. A decimal like 45.1 has no exact binary value, so the double sits a hair north or south of the true cell line. Depending on the digit, sourceCellAt then probably lands on the wrong side of the boundary. Skipping the '+' before from_chars also means "+-5" reaches from_chars as "-5" and is quietly read as −5.

I want one shared decimal reader, parseDecimal in text/decimalNumber.hpp, to replace the local parseDegrees. It should be strict about signs, and the cell lookup should then treat a typed boundary value as lying on the boundary. Nudging by an epsilon inside sourceCellAt is an obvious alternative, but it would move genuinely off-line points too. The last assertion guards against that: a point a thousandth of a cell north-west of the corner must still fall in 1787, 5411.

The test should sweep every tenth of a degree the way a person types it, formatted with "%.1f" and read back through parseDecimal. Latitude runs from −9.9 to 60.0 and must give row (600 − tenths)·12. Longitude runs from 55.0 up to but not including 180.0 and must give column (tenths − 550)·12. Each sweep holds the other coordinate on a cell line. Two spot checks, 45.1/100.1 and 45.3/100.3, make failures easy to read. In the end-to-end bad-input cases I add "+-5" and "1e2e", so the new reader's refusals show up in the command's messages.